The Qt graphics context can draw paths and text, but it cannot draw a bitmap. Views that need to show a picture, such as an icon or a banner image held as raw RGBA pixels, have nothing to render with. We need a way to paint pixel data into a rectangle. It should scale smoothly and come out upright whether or not the context is flipped.

The GraphicsContext over a QPainter draws text the right way up by saving the painter, flipping when the context is not flipped, and restoring. Images are missing. I want a drawImage that takes a PixelImage (width, height, and a pixel vector) and a Rect. It should use the same flip trick as drawText: translate by minY plus maxY and scale y by -1 only when state.flipped is false, so rows run top-down in both modes. I wrap the pixels in a QImage with Format_RGBA8888 and a stride of width times 4, without copying, and turn on SmoothPixmapTransform so the image scales smoothly.

The guards matter. I return early if the painter is inactive, if either dimension is zero or below, or if the pixel count does not equal width times height. A short buffer would otherwise make QImage read past the end. I take the absolute width and height in case the rect is negative. The header needs the declaration. A test should draw a small asymmetric image in both flipped and unflipped contexts and confirm the top row lands at the top. It should also pass a mismatched buffer and check that nothing is drawn.